Fields that a port's field table hands out are lent without a reference count. If a library callback retires the port while a caller is still using such a field, the port is freed at once because nobody "holds" it, and the field dangles. After Unbind, those table fields also stay live rather than going inert. Lent fields should outlive a retirement long enough to be used safely, and they should go inert like pooled fields.

Today `RetirePort` first frees every retired port whose `InUse()` is false. It then retires the given port and keeps it only if it is held. `InUse()` counts references on the port and its pooled fields, but entries in `FTable` are lent uncounted. So a port whose table lent a field gets freed as soon as it is retired, even in the middle of a callback while the caller still has that field. Separately, `Unbind` retires the fields in `FPool` but never the ones in `FTable`, so a lent field is not made inert when the types are cleared. I also retire each non-null table field in `Unbind`, so they stay in place but inert until the table points them again.

Keeping every port that ever lent a field would pile up without bound, because callbacks may retire ports again and again. I considered counting lent fields instead, but the table deliberately lends uncounted, so I keep only a small number instead. `RetirePort` always pushes the retired port onto the list. It then walks the list from newest to oldest, keeping held ports and at most the four most recent unheld ports whose table is non-empty, and frees the rest. Held ports do not count against the four. A lent field is not to be used once its field list changes, so four is enough. I expose this through a `Lent()` accessor on the port and update the header comment. Tests should check that a just-retired unheld lending port survives, that a fifth older one is freed, that held ports always survive, and that table fields are inert after `Unbind`.